On long strips, a diagonal gradient drawn by DrawGradientArea comes out wrong. When the strip is very wide or very tall, the band corners along the top and left edges are computed with int arithmetic that overflows, so the bands land in the wrong places or wrap around. The gradient should stay correct however large the area is.

For the diagonal case, DrawGradientArea builds each band as a four-point polygon whose corners step along the top and left edges. They span twice the width and height so the far corner is covered. Each coordinate is computed as 2 * w * k / (2 * steps), and likewise for h, all in int. The product of twice the size and the step index k (or k + 1) is formed before the division, so a long strip with many steps overflows int even though the final coordinate is small enough.

I'm adding a small helper lambda that does the multiply and divide in int64_t and casts the quotient back to int, which needs <cstdint>. I'll use it for x1, x2, y1 and y2, keeping the existing +1 on the far edge of each band. I prefer widening over reordering the division, because dividing first would lose precision and shift band edges. The results are at most twice the size, so the cast back fits. A test should draw a very wide, short strip with many steps and check that the band edges increase monotonically and reach the far corner. It should also check that small areas come out the same as before.